With a German locale and the German translation installed, the application still behaves like an English one in places. Byte counts and speeds use a decimal point where a German user expects a comma, so 32 bytes shows as "32.0B" and not "32,0B". The Preferences window's Close button stays in English whenever Qt's own translations are missing. Translated column titles in the stream table are longer than the English ones and get cut off by the default column width. German users should see German help, German buttons, German number formatting and every column title in full.

Right now the byte and speed formatters are called without any locale: stringWithByteSize(value) and ByteSpeedFormatter::stringForBytesPerSecond(value). The table model, the text block, the summary drawer and the speed graph all go through that path, so the output probably always comes out in C formatting. The summary drawer also joins stream counts with plain arg() and QString::number, which never add group separators. The Preferences Close button gets its text from QDialogButtonBox, and that text only appears in German when Qt's translations are installed. In setUpTable the header widths come only from the default section size, with source and destination set to 190.

I will pass a QLocale into both formatters so every caller states which locale it uses. The display paths hand over the default QLocale(), and the summary and totals line use locale.toString for counts as well. I prefer an explicit parameter to a hidden global because the terminal text test can then pin itself to C with QLocale::setDefault(QLocale::c()) and keep its aligned expectations. For the button I set its text through tr("Close") after setupUi, so our own .qm supplies the translation. For the columns, each section gets resized to the larger of the default size and sectionSizeHint before the fixed 190 widths are applied, so source and destination keep 190.

The locale is a process-wide default. A test that changes it has to put it back, and so does a test that installs a translator and then removes it. Otherwise later tests pick up German formatting. The preferences window has to be built after the translator is installed, or it will have read the English text already.

The new German test sets the German default locale, loads quillmere_de.qm from the build directory, and checks four things. The help start page has to end in /Help/de/index.html. The Close button has to read "Schließen". After sorting, the smallest up-payload cell has to read "32,0B". Every header section has to be at least as wide as its size hint. At the end the test removes the translator and restores the locale.